Channel-only options such as --squelch, --split or --annotate are currently accepted when no channel is configured. They then act on nothing and are silently dropped. The command line should reject them with a clear German message saying they only apply together with channels.

In parseCommandLine, after the audio-rate checks and before the headerless-input checks, the code already refuses some options the other way round. The tests show --format, --offset and --filter being rejected with channels. Nothing guards the reverse case, though. If options.channelOptions.hasChannels() is false, options like --squelch, --squelch-margin, --hang, --min-length, --split, --pre-roll, --squelch-mode, --shared-decimation, --exact and --annotate parse fine and are then ignored. The user gets output with no squelch or splitting and no hint why.

I'll check app.count(name) for each of these names. That catches an explicit use even when the value equals the default, which comparing against the value would miss. I'll throw CLI::ValidationError so the option name prefixes the message in the same style as the existing errors. Tests should pin down "--squelch: gilt nur mit Kanälen" with -o and "--split: gilt nur mit Kanälen" with -O. Both must fail before anything is written.